The placed-cascade runner jumps between steps through a table indexed by each step's op. Every step a window reaches therefore pays two dependent loads: the next step's op, then the table entry. That sits on the hottest path of detection. I want a step to lead straight to the next step's code with a single load. Each placed step must still fit in half a cache line, and every vote must stay exactly what the evaluators give. A record that cannot be placed this way must be reported clearly, not placed wrongly or confused with a damaged record.

Today `runPlacedSteps` is threaded: each op's code adds its vote, checks the threshold, advances `step` and does `goto *kOps[step->op]`. The entry jump works the same way. `PlacedFeature` holds threshold, origin, stepX and stepY as 32-bit fields, then a full `const int16_t *votes` pointer, then the op and shift bytes. The header comment says a placed step is half a cache line, two to a line. The jump target depends on loading `op` and then loading from `kOps`. I want to store the code address in the step itself, so the previous step's code reaches it with one load.

A code pointer is eight bytes, and the struct has no room for it beside an eight-byte votes pointer if it is to stay half a line. The votes pointer is the field I can shrink. Every step of a cascade can be placed against one votes base, the model's first record's votes. Each step then keeps a 32-bit count of entries from that base. The runner and the evaluators take the base as an extra argument and read `votes[p.votes + entry]`. To keep that indexing in one place, I split `rectangleSumVote` into a bucket computation plus the lookup. The rectangle, block and lines votes then all go through one helper that indexes from the base. The other option is to widen the step to a full line, but that gives up the two-to-a-line density the loop relies on.

The offset is not always representable. The two pointers might be an odd number of bytes apart, or farther apart than 32 bits of entries. `placedVotesOffset` takes the unsigned byte difference, shifts it arithmetically as a signed distance, and accepts it only if the low bit is clear and the value fits `int32_t`. `placeFeature` gains the base argument and returns false when this check fails. The placing code then has to tell this apart from a kind out of range. `placeNextStep` gets a new answer, `kVotesOutOfReach`, chosen when `recordVotes` of the failing record is non-null. `recordVotes` returns null for a bad kind, so `kDamagedStep` keeps its meaning. Callers of `placeNextStep` still need a look to handle the new answer sensibly, probably by falling back to the unplaced path.

Getting label addresses out of `runPlacedSteps` is awkward. Only that function can take them, and every step must hold addresses from the one copy that actually runs. So I give it an optional `codes` out-parameter: when set, it hands back `kOps` and returns without running anything. `placedStepCode` wraps that call. The placing side caches the table in a function-local static, so it does not call through for every record. The comment states the function is never inlined, since it takes its labels' addresses, and that is what makes all copies agree.

The end-of-steps sentinel also has to carry its code now. A zeroed step with only threshold and op set would jump through a null `code`. I add `endOfSteps()`, which sets `INT32_MAX`, `kEndOfStepsOp` and the matching code, and `markEndOfSteps` assigns it in place of the memset. `PlacedCascade` needs a `votes` field, set from the first group with records, and passed to `placeFeature` and to the runner.

Tests should keep checking that a placed record's vote equals its evaluator's in every orientation when placed against a base. They should pin the offset arithmetic, including a negative offset from a base past the record's votes. They should also show that a base half an entry off is refused. The threaded-run test must place its steps and its sentinel with code and pass the same base. It should still stop where the plain loop over `evaluatePlacedFeature` stops, with the same sum.